lmotool is hard to stop and vague about bad input. Ctrl-C or SIGTERM during a long render, especially once a sound has been opened, does not reliably end the run. It should stop within moments and exit cleanly, and a second signal should kill it at once. Inspecting a path that is a pipe, socket or device should name what it is and never open it, much as a folder is already refused today.

Today LoadForInspection only asks std::filesystem::is_directory and reports "is a folder". Anything else that is not a regular file falls through to the loader. A FIFO or a character device could then block or stream forever. I want one check that covers every non-regular kind and returns a readable reason, so I'll call platform::NotARegularFileReason from FileAccess and print whatever it says. An empty string means a plain file. The picture loader probably already goes through the same path, given the existing "is a device" test.

For interrupts I'm adding InterruptWatch, an RAII object. Its constructor installs a handler for SIGINT and SIGTERM that only stores the signal in a volatile sig_atomic_t. SA_RESETHAND means a second signal gets the default action and ends the process. The destructor restores the previous sigaction structs. Long loops poll the static Requested(). It has to be built before SDL's audio start-up installs its own handlers, because SDL turns the signals into quit events that no one reads. That is why a render stops responding once a sound has been opened. The render loop and main still need to poll it and exit with 128 plus the signal. The test forks lmotool render with a WAV on a slide, sends SIGINT after a pause, and expects that exit status within ten seconds.